On a short screen, where the main window cannot grow any taller, the call area cannot get the room it asks for. The function-module tabs hold on to their 300-point minimum height. The tabs scroll, so they should lend their room to the calls and take it back when the calls no longer need it.

Right now FunctionModuleController::setup finds its index in the QXPartitionView and only sets constraints of {50, 300} to {10000, 10000}. That makes the tabs a fixed 300-point floor. When the window is held to a short screen, the call panels lose out. The partition view can now mark a module as one that gives way down to a least height. So I only need to opt the tabs in with setModuleGivesWay, after the constraints are set and inside the same index check.

I won't lower the minimum to 50 or thereabouts. A lower minimum would let the tabs shrink even when the screen has room, and the stack should still grow the window first. For the least height I'm using 150, which keeps the tab bar, the search field and a few rows. I'll put it in a named constant in the anonymous namespace.

The stack's own tests already cover lending and giving the room back. What is left to check here is that this module's index is valid before calling setModuleGivesWay.